When several reports are printed together in one batch, each report frame checks the company's signature configuration on its own while printing. If the company has no signatures defined, the user may be asked about it again for every report. Every report also reads the shared signature dataset at the moment it prints. I want the signatures settled once for the whole batch and applied to each report in it. Single reports printed on their own should behave exactly as they do now.

Today `ReportFrame::applySignatures` calls `dm->VerificaAssinatura(m_module.KOLV_EMPRESA)`. That call can run the "define signatures?" prompt when the company has no record. Then it reads `FAZ_`, `NOME_`, `CARGO_` and `CPF_` with the suffixes ESQUERDA, CENTRO and DIREITA straight out of `dm->CdsAssinatura`, using the local `flagIsSet` helper for the flags. So a batch triggers one lookup per frame, and possibly one prompt per frame. Each frame also depends on the dataset's filter still pointing at the right company when it prints.

The data module is gaining a value type that holds the three blocks (visibility, name, role, CPF). `AssinaturasDoRegistro` fills it from the current record, and `AssinaturasDoLote` resolves it once per batch. I will split `applySignatures` so that an overload takes that value and only writes it into `m_regions`. When the frame has been handed a set in `m_assinaturas`, it uses that set and never consults `dm`. Otherwise it keeps the old guard and then applies `dm->AssinaturasDoRegistro()`. Flag parsing moves into the data module, so `flagIsSet` goes away here; keeping a copy would invite the two to drift apart.

One behavioural point: a supplied set is always applied, even one with no definitions. The frame's regions are then overwritten rather than keeping what an earlier print set. That is probably right for a batch, but the default block values still need a look. The loop now runs over `m_regions.size()` and indexes `blocos`, so those two sizes must agree. Whatever sets `m_assinaturas` in the header and in the batch code needs adding too. Tests should check two things. A frame given a set shows its visibility and texts without calling `VerificaAssinatura`. A frame without one behaves as before, including the early return when there is no configuration.